Several tool files build their bounded integer arguments, such as `limit` and the schedule `days`, field by field. A shared helper exists but is private to one file and cannot take a description. One shared construction is wanted so these arguments stay consistent.

Today `limit` and `scheduleDays` in this file fill in a `ToolArgument` by hand: key, `integerDefault`, `advertiseDefault`, a minimum of 1 and a maximum. Another tool file repeats the same for its own `limit`, with a description. A `boundedInteger` helper already does this work, and it also sets `kind` to `ArgumentKind::kInteger`, which none of the hand-built versions set. It sits in an anonymous namespace, though, and has no description parameter, so nothing else can use it. I will move it next to `ToolArguments`, declare it in the header with a `description` that defaults to empty, and have `limit` and `scheduleDays` call it with the same keys, defaults and bounds as before.

The one behavioural change is that `kind` is now set explicitly. I still need to check what the default `kind` of `ToolArgument` is. If it is not already integer, these arguments will now show a different type in the generated schema. A test should pin down the schema for `limit` and `days`: integer type, advertised default, bounds of 1 to the given maximum (for `days`, `AccountReports::kMaxScheduleDays`), and the description where one is given. It should also check that `limit` in this file still has no description.